C++ sources are wrapped inconsistently. Some long declarations break at the assignment, others at the opening parenthesis. Some parameter lists wrap early or use indentation that lines up with nothing. Empty class bodies are spread over two lines. This makes diffs noisy and reviews harder. Reformat the headers and sources, including this profile popup menu controller, to one consistent wrapping style. Behaviour must not change.

In ProfilePopupMenuController the header wraps in several different ways. signOutSheetUrl breaks right after the equals sign and puts the whole QStringLiteral on the next line. The select declaration breaks its parameters before they reach the wider line length the rest of the project now uses. The private selectAfterMenuCloses declaration has a continuation line indented far past its opening parenthesis, so it aligns with nothing. None of this was chosen on purpose; the file was probably wrapped by hand or under older formatter settings.

I want the layout the formatter produces everywhere else. For a long string constant, I keep the declaration and the QStringLiteral( opening on the first line and put only the literal on the next, as the other view-state headers do. A parameter list that fits on one line stays on one line. When it doesn't fit, the continuation aligns under the first parameter.

The matching source file needs the same treatment so the select and constructor definitions agree with the header. Other files get the same pass. In the test file that includes collapsing empty class bodies to {}.

The edge cases are places where reflowing could change meaning, so I check them by eye:
- the default QJSValue() argument on the Q_INVOKABLE select
- the QStringLiteral text, which must keep its exact characters, including the accented French strings elsewhere
- the macros such as QML_SINGLETON

Verification comes down to three checks: the project still builds, the existing tests pass unchanged, and running the formatter over these files again leaves them as they are.